Case-insensitive name comparison is written over and over: the schema code has its own NamesEqual, and several platform files each keep a private lowercase-and-compare routine under a different name. Replace these with one shared routine that every caller uses, so all of them match names the same way.

In this file, TypeObject::FindProperty and FindRelationship first look for an exact match on the name. If none is found they make a second pass with NamesEqual, which lives with the schema-reading code. The same job is done elsewhere by LowerAscii with EqualsIgnoringCase in the HTML code, EqualIgnoringCase in the dynamic-library loader, and SameTextIgnoringCase, built on std::tolower, in the picture naming code. Keeping four copies invites drift. The std::tolower copy may already differ from the others for non-ASCII bytes, depending on locale.

My plan is to use one EqualsIgnoringCase from foundation/text_helpers.h and call it from every site, here included. I will include that header and drop NamesEqual. The exact-match pass stays first, so an exact name still wins over a case-only match. Tests should cover both passes: a name that differs only in case is still found, an exact match is preferred over a case-folded one, and a name of a different length is rejected.